The capture tool's command line is stricter and less helpful than users expect. It takes values only as "--option VALUE" and not as "--option=VALUE". It has no -h or -V. Its error messages do not match the usual wording. Giving the same verb twice is reported as the verb "excluding" itself.

Without --data it reads the current directory. Run from anywhere else, it renders black frames without complaint.

Wanted: the "=" form for every option, -h and -V, clear messages that name the mistake, and a pack found beside the program by default. A directory holding none of the demo's files should be refused. The usage text should describe all of this.

ParseCaptureArgs walks argv by hand today. It compares each argument with "--help", "--version", the four verbs and the names in kOptionUses. It then takes the next argv entry as the value. So "--at=450" is an unknown option, -h means nothing, and "--at 1 --at 2" gives "--at and --at exclude each other" because the only check is whether a verb is already set. The name table and the if/else chain both repeat every option name. Growing that loop to split on "=" and to take short flags means more hand parsing of something the C library already does.

So I move the parsing to getopt_long. The verbs and options get codes from 256 up so they cannot clash with the 'h' and 'V' characters. kLongOptions maps names to codes. kOptionUses keeps only the flags saying which verbs each option goes with, in code order from kOutCode. That way code minus kOutCode indexes both it and the given[] array, and the order has to stay in step with the enum. Names in messages come back from kLongOptions through LongOptionName, and OptionMistake builds the text for '?' and ':'. Both are in the shared command_line.h header I include. I set opterr to 0 so getopt prints nothing itself and the one message still goes through *error. The optstring "+:hV" starts with '+', which stops at the first non-option so a stray word reaches the "unexpected argument" check through optind. The ':' makes a missing value come back as ':', which is different from an unknown option. getopt_long keeps state in globals, so I set optind to 0 on every call; the tests parse many command lines in one process.

I split the per-code work into ReadVerb and ReadOption to keep the loop short. ReadVerb now tells "given twice" apart from two different verbs, by keeping verbCode rather than the verb enum. The value checks and their messages stay as they are. The empty-value checks still catch "--out=" and "--data=". --help and --version still refuse any other argument through the argc != 2 check, and now under either spelling. "--version=2" is refused by getopt, since it takes no argument. One side effect is that getopt_long accepts unambiguous prefixes of long names. That seems harmless.

The data directory needs one fact from parsing: whether --data was given. I add dataGiven to TCaptureOptions and set it in ReadOption. main then checks the directory exists only when it was given. Otherwise it looks for the pack beside the program, then under ../share/kelvane/data, then in the current directory. It refuses a directory holding none of the demo's files instead of rendering black. That search and check live in other code; here I only record the flag and rewrite the usage text to match.

The usage text gains -h and -V, the search order for --data, the refusal of an empty pack directory, and the note that every option takes --option=VALUE. The tests that read --help output probably need a look, since the text changes.

Tests should pin down the "=" forms putting the right values in place, -h and -V giving the help and version verbs, and the exact wording for a repeated verb, two verbs together, "--bogus", "-x", "--version=2" and a trailing "--fps". At tool level, "--at=450 --at=500" should exit with status 2 and "--bogus" should print its message and the hint to stderr. A run from an empty folder should pick up the pack beside the program, and a --data folder without the pack should exit with status 1.